Several readings and sample windows ask their delete confirmations through a dialog helper in the windows layer. To do this, each form keeps its own yes/no callback and sets it in its constructor. The measurement run also routes its messages through its windows object. This spreads one concern across many places and ties base-level logic to a windows dialog. The wanted outcome is that every form asks yes/no and shows general messages through one shared message facility in the base state layer. The prompts users see should not change.

At present the readings form, TFormMesswerte, keeps a member called AskYesNo. Its constructor sets that member to AskOKRightYesNo from the ok_right_dlg header in the windows dialogs layer. Its two delete handlers then call it: DeleteReadingClick with the reading's LaufendeNr, and BereichLoeschenClick with the from–to range. The list and selection windows do the same. One of them wraps the same function in a lambda. Nothing in these lines ever gives the member a different value, so the extra indirection probably buys nothing here. It does pull a windows-layer dialog into code that only needs to ask a question.

A shared base/state message_box header already exists, and one selection window already includes it. I will include it in each of these forms and call AskGeneralYesNo directly. I will also drop the ok_right_dlg include and the constructor assignments. I considered keeping the callback member and pointing it at the new function. Because no caller visible here swaps it, that just keeps clutter around.

The measurement run has the same problem. It goes through windows_ for GeneralMessage, AskYesNo and Confirm, and it builds a local RunPrompts adapter to hand TestOverLoad an InstrumentPrompts. There I will use ShowGeneralMessage and a boxes_ object for yes/no, messages and the overload path. That lets the adapter go. I still need to check that boxes_ is declared and wired up, and that the AskYesNo members in the headers are removed or still used elsewhere. Tests should pin down three things. A "no" answer leaves the readings untouched. The question text still holds the reading number or the range. A "yes" still deletes.